The diaries window can only be driven with the mouse. There is no keyboard way to save an entry or step to the previous or next one, even though the toolbar has buttons for each. Screen readers announce the date box and the diary text area without any meaningful name, and there is no mnemonic to jump to the date. On themes with light-coloured text, the "Record Date" caption can end up unreadable against its fixed orange background. Keyboard and assistive-technology users need the same access as mouse users, and the caption should stay legible whatever the theme.

In the frmDiaries constructor, each toolbar action gets an object name, data and tooltip from its key and is then added to Toolbar. The button widget is set so that pressing it leaves focus where it was. None of the actions has a shortcut, so Save, Previous and Next are mouse-only. Inside that loop I can branch on the key: SaveRecord gets Ctrl+S, GoPrevious gets Ctrl+PageUp and Alt+Left, and GoNext gets Ctrl+PageDown and Alt+Right. Giving two sequences covers both the tab-style and the browser-style habit. I also set the shortcut context to Qt::WindowShortcut on every action, so the keys work while focus is in txtDate or txtDiaries and not only on the toolbar. Binding shortcuts in the loop, rather than adding separate QShortcut objects, keeps one action per command, so tooltips and enabled state stay in sync. I still need to check whether DiaryTextBox swallows Ctrl+PageUp/PageDown or Alt+arrows before the window shortcut sees them.

Label1 gets a fixed light-orange background but takes its text colour from the palette. On a dark theme that can give pale text on orange. Setting its fore colour to black with setForeColor(Label1, 0) matches what is already done for txtDate and txtDiaries. Making txtDate the buddy of Label1 means a mnemonic in the caption, if it has one, moves focus to the date. I should check the caption text for an ampersand. Accessible names "Record Date" and "Diary entry" give screen readers something to announce.

A test should build the form and check three things: the shortcut lists on the three actions, each with WindowShortcut context; that Label1's buddy is txtDate; and that the accessible names are set. It should also send Ctrl+S with focus in txtDiaries and confirm the save action fires.